The last-floor tests check each character's vanishing by passing bare story-flag numbers to ExpectBlinkOut: 319 for the prince, 316 for the later corridor, 317 for the summoner. A reader cannot tell which flag is meant without looking it up, and a renumbered flag would go unnoticed. The tests should name each flag by its meaning, as the other last-dungeon tests are starting to.

Today the last-floor tests hand ExpectBlinkOut raw integers. In the prince's spirit test, row 32 blinks out on 319. In the guardian and summoner test, rows 19 and 48 share 316 and row 90 uses 317. Nothing in the file says what those numbers stand for. The sibling tests for the coast, labyrinth, library and demon castle are moving to named constants in the flags namespace from frame/story_flags.h. So I'll use flags::kPrinceFaded, flags::kLaterCorridor and flags::kSummonerFaded here, keeping the same values.

The flag header is one source of truth. Defining local constants in each test file instead would drift from it. This file probably needs that header included, like the siblings, unless last_dungeon_rows.h already pulls it in; I still need to check which. The constants must equal 319, 316 and 317, or these tests change meaning without anyone noticing. Rows 19 and 48 both clear on the same later-corridor flag, and they should keep sharing one name. The ActiveWith calls that pass literal flag lists are a separate cleanup and stay as they are for now. The expectations themselves stay the same, so the tests should pass exactly as before.